When a measured section file belongs to a different place on the route, for example 1 km beside it, the analysis still runs and produces nonsense results. It should stop with a clear "错误" message that names the offending point. It should not redraw, and it should leave the tables and the file as they were.

Today fenxiFun places each measured point on the route. It stops with "桩号超出线路范围" only when the route cannot place the point. A point that the route does place but that lies far from the design section still goes on to searchOutline, so a wrong file is analysed without any warning. I will compute the reach of the design outline once from designDrawList. Any point farther from the design origin than twice that reach stops the analysis with a message naming the point, and the status becomes a new FarFromSection value in AnalysisOutcome. The header comment also needs updating, including the case of a foot lying off the route. Using a multiple of the outline's own reach avoids a fixed distance that would not fit every section size.

The locating step in another file needs the same check, and there the file keeps its original order. The test should cover three cases. A file 1 km beside the route gives FarFromSection. A file beyond the route's end and one before its start give NotLocated. In every case there is exactly one "错误" message, no huitu call, resultTable stays untouched, no analysis is held, and the file content is unchanged.